Code that needs to know an element's kind does it in two ways. Some places compare m_objName against strings such as "LINE", "ARROW" or "CLUSTER". Others use dynamic_cast, and some do both. Each place words the check its own way, so the answers can drift apart. I want one shared way to ask an element's kind that always agrees with its kind name.

In this file, StoredCentre decides whether an end is a line by doing dynamic_cast to const Line*. If it is a line, it returns line->m_start. Otherwise it returns the centre of the rectangle. The canvas code answers the same question differently. Sometimes it compares the name, as in m_objName == "LINE". Sometimes it compares the name and then casts. One input file has its own small IsArrow helper. A shared header, shapes/ElementClass.h, gives IsLine, IsArrow, IsCluster, IsTitle, and the As* accessors. With it, every place asks the same question. StoredCentre switches to AsLine, and this file includes the header. The canvas files get the same treatment, and the local IsArrow helper goes away.

I keep the null-returning As* form rather than asking Is* and then casting, so the caller can't forget to test the pointer. AsHex has to count both "HEX" and "FLATHEX" as hexagons. The test should check every element kind, the element itself, its copy, and the element read back. For each, the Is* and As* answers must match m_objName.